At start-up, the "please wait" window that appears while the sound devices open does not reliably show what it should. Its caption may not be painted before the program blocks on the devices, its progress bar can show no figure at all, and the window comes up far taller than its text needs. The operator should see the translated caption straight away, a percentage that starts at 0 and rises as each device opens, with that device named, and nothing cut off. This matters in English and German alike, and the window must be gone once start-up ends.

Today the seam's show() sets the bar's visibility and the label text, shows the window without activating it, raises it, repaints the label, and runs one turn of the event loop that excludes user input. Then the caller goes straight into opening a device, which blocks. The trouble is that a window that has just been shown is only painted after the window system exposes it. Repainting the label and turning the loop once happens too early, so the first caption can miss the screen entirely. The bar is also never given a value before the first step. An unset bar shows no figure, so the "0%" the operator should see never appears. A newly created window also keeps a default size much larger than its contents.

The fix in the window code has three parts. Size the window to its hint when it first appears, and only grow it for a longer text once it is visible. Wait for the expose event, capped at a short timeout so a window system that never sends one cannot hang start-up. Then repaint the whole window. The bar gets its minimum value when it is built. I could instead spin processEvents in a loop or add a fixed delay, but neither is tied to the moment the window can actually be drawn. An expose wait with a cap is the honest condition. User input stays excluded throughout, so no click runs inside the operation that is starting.

What I need in this test file is a whole-program test that watches what the operator really sees, not what the widgets hold. An application-wide event filter catches Paint events on a visible QProgressBar whose window is named "UserMessage". For each paint it records the text of lblMessage, the bar's value, the bar's percent text, any cut captions (probably using the cutCaptions helper the fixture already has), and whether the window's height is no more than its size hint. Recording at paint time is the point: a caption set but never painted should fail.

The test runs in "english" and "deutsch" with two offline devices, "Stage Left" and "Stage Right", so the shares come out to 50 and 100. It pins down several things. The first paint shows the translated "starting" caption at value 0. Every paint has a non-empty caption, percent text equal to the value followed by "%", no cut text, and a compact window. The distinct values, in order, are exactly 0, 50, 100, so the bar never goes back or skips. Each device is painted with "Initializing: " or "Initialisiere: " plus its name and "..." at its own share. Finally, no UserMessage window remains after start-up. The filter is removed right after start(), and TearDown runs for each language so the second case starts clean.

For edge cases, consecutive paints at the same value are folded together, because repaints are expected and harmless. The compact check uses "at most the hint" rather than equality, so a window that was widened for a longer caption, but not made taller, still passes.

Alongside this, the file needs QProgressBar and <algorithm> for std::any_of. I am also putting braces around the multi-line EXPECT_FALSE under the MainFormScroll check in the existing screen-fit helper. The body spans several lines, and braces make its scope plain.